Choosing "Yeni" over an existing problem file and answering Yes deletes the file and makes a new one. The new problem ends up with the user's own group and a umask-made mode, and any access-control list or extended attribute on the old file is lost. If the making fails, the old problem is gone too. The new empty problem should instead take the old file's place whole, through a link if the name is one, and keep its owner, group, mode, list and attributes. A problem marked read-only should still be replaced, as it is today. A failed making should leave the old problem untouched.

Today `YENIDOSYAGIR` resolves the name with `replacementTarget`, calls `SFDELETE(place.path)` when the file exists and the target is acceptable, and then runs `DATAFILECREATE` on the name the user gave. The delete-then-create order causes both complaints. Whatever rights the old file had disappear with its inode, so a problem shared with a colleague through a group or an ACL stops being shared. A creation that fails after the delete leaves the user with nothing. There is a quieter flaw as well: when `replacementTarget` refuses, nothing is deleted and the reason comes out of the creation only incidentally.

Saving already handles this correctly. It builds the file in one of our temporaries beside the real target, gives it the replaced file's rights, and renames it over the target only at the end. I want "Yeni" to follow the same path rather than gain its own variant. So I stop deleting. I check `place.ok()` first and report the refusal, or `writeFailureText` of `place.error`, under the "dosyası oluşturulamadı" message. Then I hand `DATAFILECREATE` the resolved `place.path`, so a link stays a link and the file it points to is the one replaced. Whether `DATAFILECREATE` really writes through the beside-temporary route that copies rights, as the save path does, still needs a look before I rely on it.

The read-only mark needs its own handling. Until now the delete removed it without anyone noticing, and users expect a problem they marked read-only to be replaced anyway. I `stat` the target. If it exists and lacks `S_IWUSR`, I clear the mark with `FACLEARRO` before the creation. If the creation fails, I restore the old mode bits with `chmod`, masked to 07777, so a failure leaves the file exactly as it was. The new file then carries the owner-writable mode, and its ACL's `user::` entry matches.

Copying rights also has a weakness of its own. `ReplacedFile` opens the old file to read its mode, and when that open fails it reports the default 0666 as though the name were free. A file that exists but cannot be opened, or whose `fstat` fails, would therefore be replaced with made-up rights. I record the errno in that case and ignore ENOENT, which truly means a free name. `writeProblemCopy` then refuses with `notSavedUnderText` instead of guessing. Replacing the file would throw away rights we could not read, so refusing is the better choice.

The test should loop over a few shapes: a problem shared with a colleague, named directly or through a link; a private 0600 one, both ways; and a 0444 one reached through a link. After "Yeni" and Yes, it should check that owner, group, mode, ACL and attribute match what they were, with only the write bit added for the read-only case. The link must still be a link, the other folder should hold only the problem file with no stray temporaries, and no message should appear beyond the question.